When a word occurs evenly across three categories, as "the" does when each of three texts contains it, it should carry no weight and score nothing. With three categories, rounding in the entropy calculation leaves it a tiny positive weight instead. It then takes part in scoring and can disturb results that ought to be empty.

Today compile() normalises each term's entropy by logCategories and sets the weight to 1 − entropy, clamped into [0, 1]. Rows are skipped only when the weight is ≤ 0. For an even spread over three categories, the computed entropy can land a hair below 1, so the clamp keeps a positive weight on the order of rounding error. The term then gets a row in the matrix. The log of 2 happens to divide cleanly, which is probably why two categories never showed this.

Rather than clamping, I treat any 1 − entropy at or below a small tolerance (1e-9) as exactly zero. Values above it are still capped at 1. The skip condition becomes weight == 0, which now matches what the tolerance produces. Raising the tolerance further risks zeroing terms whose spread really is uneven. The test should give three categories a shared word plus an empty one, and check that "the" evaluates to nothing. It should also check the ordering and zero scores of the remaining categories.